Loading a large e-book straight from disk is slower than it needs to be. The catalog is read field by field, and every small field read goes to the file on its own. Each catalog entry also builds its error label, including the stored file's name, even though the label is almost never shown. Reading from a file should cost about the same as reading from memory and give exactly the same bytes. Error messages must still name the catalog entry and its path. A file that gets shorter after it was opened should fail with a clear message wherever its data runs out.

Today `ByteReader::Fetch` copies from `data_` for memory input. For a file it seeks when `filePos_` differs from `pos_` and then freads exactly the bytes asked for. A catalog is many 2- and 4-byte fields, so a long catalog turns into a great many tiny stdio calls, plus a seek after any jump. Separately, the loop in `LoadEBook` builds `EntryLabel(i + 1)` for every entry's `Scope` and then calls `Relabel` with the name appended. That is two string builds per entry, paid on every load, only so a failure can say "catalog entry 12 (/site/a.htm)".

For the reads, I'll put a 64 KiB buffer in front of the file, tracked by `buffer_` and `bufferStart_`. A small read that falls inside the buffer is a memcpy. Otherwise I refill at `pos_` with as much as fits, that is the smaller of the buffer size and `inputSize_ - pos_`, and I require that at least `n` bytes arrive. Reads of half the buffer or more bypass it and go straight into the destination, so a large stored file never passes through an extra copy. The existing seek-and-fread logic moves into a helper, `FileRead(dst, n, needed)`. It seeks if needed, freads up to `n` bytes and fails if fewer than `needed` come back. When that happens it uses `ferror` to tell a failed read from a file that ended early, calls `clearerr`, and for the short case says the file is shorter than when opened. I chose this over making stdio's own buffer bigger because I want control over when a refill fails, and because large reads should skip buffering entirely.

There are edge cases. Seeking back before `bufferStart_` must force a refill, and so must a read that straddles the buffer's end. The refill near the end of the input has to shrink to what is left, which `Require` has already checked against `n`. If `FileRead` throws during a refill, I clear the buffer so no stale bytes remain marked as valid at the new `bufferStart_`. A shrunk file can return fewer bytes than asked but still at least `n`; I keep only what arrived. The move constructor and move assignment must carry `buffer_` and `bufferStart_` along.

For the labels, `Scope` gets a second constructor that takes a `std::function<std::string()>`. `scopes_` becomes a vector of `std::variant` holding either a string or a function, and `Describe` calls the function only when it composes a message. `LoadEBook` then captures `i` and a pointer to the entry's name. The pointer is null until the name is read, so a failure while reading the name still says just "catalog entry N". I still need to check how `Relabel` behaves when the top scope holds a function.

For tests, the lazy label should be made zero times across successful reads and exactly once on failure. It should reflect state set after the scope opened: the name is assigned later and must appear in the message. The file reader should agree with a memory reader on the same 200000 bytes in several situations: reads straddling the 64 KiB boundary, reads behind the buffer after a seek back, large reads past it, reads ending at the last byte, and one read spanning almost everything. Position must match after each step, and `ReadI32` should be compared as well as `ReadBytes`.

Finally, I'll cut a file down with `resize_file` after opening it. Bytes that still exist must read correctly across the a/b boundary. A small read past the new end and a large direct read running over it must both fail with the "shorter than when opened" wording.